When a process crashes with an x87 floating-point exception, the unhandled-exception hook passes control to the crash handler while that exception is still pending in the x87 unit. The next waiting x87 instruction raises it again, so the shutdown path traps instead of reporting and exiting. The handler needs a usable x87 unit.

Right now onUnhandledException takes the ExceptionRecord and calls the installed handler with the exception code and address. On x86, an unmasked x87 fault stays recorded in the unit's status word. Any later x87 instruction that waits, such as an FWAIT or a floating-point operation in the handler's formatting, raises it again. That probably re-enters the hook or traps during shutdown. So before calling the handler I reset the unit with fninit. It is the no-wait form, so it does not itself trigger the pending exception. It also clears the status and tag words and restores the default control word. I guard it with the i386/x86_64 preprocessor checks so other targets build unchanged. Clearing only the exception bits with fnclex would also work. I prefer a full reset here because the process is ending and the old control word is no longer needed.

A test should make the crash handler use the x87 unit after a real x87 fault: load a value, then execute fwait. It should then check that the report line is written once and the hook is not entered again. The probe's report function is the natural place for this. It is worth checking how the cross-built probe and its tools run under emulation.